Today the CD writer writes any ISO image, however large. It can neither refuse an oversized one up front nor report that clearly. We want a caller-set size cap in MiB, where 0 means no cap, for both built folder images and ready image files. An image at or over the cap should fail before any writing begins.

In CCdWriter, BuildAndWrite builds the ISO, measures its size in MiB and checks whether the image file is missing or the tool failed. It then stores imageMiB_ and calls Write. WriteImage does the same for a ready file: FileMiB, then Write. Neither path compares the size to anything, so an image too big for the target goes straight to the burner. I am adding a limit member that the owner sets before each burn. CPyrelle's BurnCd will pass its own imageLimitMiB_ through. The check belongs in both write paths, right after the size is known and before imageMiB_ is set. Putting it in Write would be too late for the missing-file ordering, and it would have to reach back for the size.

Zero keeps the current behaviour. The comparison is mib >= limit, so an image exactly at the cap is refused. A refused image fails with KS_KIND_BURN_PROGRESS through CdFailed, and Write is never reached. In BuildAndWrite, rc stays nonzero, so the existing deletion of the built ISO after the write attempt should probably still run. That needs a look. Tests should pin three things: a folder build and a ready image, each at exactly the limit, are refused without writing; one just under the limit is written; and a limit of 0 accepts any size.